Closing a network serial line while it is still connecting, or still agreeing with an RFC 2217 server, is not handled reliably: the open may carry on or report wrongly after the user has already closed it. A close should stop it cleanly. The agreement should also wait for the server's answers on binary transmission and the line settings, not only the COM port option.

NetworkLine today keeps open_ and dropped_, and its timeout comment says AgreementMs covers only negotiation and then the server's agreement to the COM port option. Nothing records that close was called while a connect or the agreement is still in progress. A slow name lookup or server reply can therefore finish after the user has given up, and the line ends up open, or the open reports an odd error. I want two separate flags. stopped_ is set on close, and an open or a pending connect checks it before going on. opening_ marks the agreement phase, because there the agreement closes the line itself when it sees stopped_; close must not tear it down a second time underneath it. Reusing dropped_ is not an option, because it is reset on purpose after a discard and means something else.

AgreementMs stays at 2000, but it now also covers the answers on binary transmission and on the line settings, so the comment has to say so. The open and close paths probably need checking, so that stopped_ is cleared at the start of each new open and opening_ is reset on every exit. Tests should cover a close during the connect, a close during the agreement, and a reopen after such a close.